The two VCF loopers cost too much per frame in the engine's run render. Each frame runs each looper's left and right resonant lowpass one after another, all mixed in with the two basslines' frames, so the four filters' feedback chains sit in series and leave the CPU stalling on latency. I want this stage of the mix to be faster on machines with SSE2 while the output stays the same sample for sample. That covers mono, stereo and empty slots, loopers that stop partway through a run, and filters whose settings change between passes.

Today mixRun fetches both VCF loopers' raw frames with fetchRun, which returns how many frames each one is playing. It then walks the run one frame at a time. Each frame renders both basslines through their BassVoice::Run objects. A looper still playing goes through vcf1Looper.finish or vcf2Looper.finish, which filters its frame and applies the gain. A looper that has stopped gives a zero frame and leaves its filters untouched. Every filter step depends on that same filter's previous output, and the four filters across the two loopers are independent of one another. In a scalar loop their chains still run back to back, and the bass voices add chains of their own.

The four filters are independent, so they fit in the four lanes of an SSE vector. One vector step can advance all four by a frame, and the bass frames can go in between so their feedback chains overlap with the filter work. I will load four frames of each of the four lines, transpose so that each vector holds one frame across the four lanes, process that and multiply by per-lane gains. Then I transpose back and store. A scalar tail uses the same lane processor for the leftover frames. The filter lanes go in a separate helper, VcfFilterLanes, which takes pointers to the four ResonantLowpass objects and writes their state back when it finishes. For that, StretchLooper has to expose leftFilter() and rightFilter().

The bass rendering moves into a lambda marked always_inline. That way the vector path and the scalar fallback can both call it per frame, and the voices' run state stays in registers without the loop body being duplicated. The new member template vcfLanesRun takes that lambda as perFrame and is declared in the header next to mixRun.

Partial runs are the awkward case. When a looper stops partway through a run, the frames before the stop are filtered and the frames after it are not. Handling that inside the lanes would need masking on every step. I am keeping the vector path for runs where each looper plays either none of the frames or all of them, meaning vcfNPlaying is 0 or n. Anything else, and any build without __SSE2__, goes to the existing scalar loop. Lanes that should not change are handled this way: a silent looper's two lanes and a mono looper's right lane get zero input. At the end, finish is told which lanes to leave as they were, so their filter state stays what it was before the run. Afterwards a silent looper's lines are cleared. A mono looper's right line is copied from its left, which has to match what StretchLooper::finish does for mono. That equivalence still needs checking against finish, and so does the choice to leave the right filter alone when the looper is mono.

Exact output depends on the lane processor doing the same float operations in the same order as ResonantLowpass. That includes applying the gain after filtering, the same way finish does. If either differs, the int16 output after clipping could move by one step. So the test should compare whole outputs sample for sample.

The test will set up the engine with mono, stereo and empty slots in each VCF looper, in several combinations. Sample lengths will be chosen so that each sample ends inside a run. Blocks of 61 frames put run boundaries at every phase against the four-frame groups. The filter feedback changes between passes. The engine's output is checked against a frame-by-frame render from standalone StretchLoopers with the same cutoffs, feedbacks and gains, passed through clipAndConvert. The test requires zero mismatches, plus enough non-zero samples to show that the loopers are actually sounding.